The matting mask's edges come out soft and blocky. The network's low-resolution mask is only scaled up bilinearly, so its outline does not match the real edges of the person in the frame. I want an optional setting, off by default, that makes the mask's edges follow the frame's own edges, using the frame's luma as a guide. It should only apply when the requested mask is the same size as the frame.

Today `MattingFrame::ProcessFrame` runs the network at the work size (320x224 here). It applies the optional median blur, then calls `ScaleOut(maskData, maskWidth, maskHeight)`, which scales the mask bilinearly to the requested size. Nothing in that path looks at the frame's pixels, so hair and shoulder edges stay at network resolution. The frame descriptor is still available at that point, because `frameDesc_` is only cleared afterwards. So the simplest hook is to hand `ScaleOut` the descriptor when the new `refine_edges` switch is on, and `nullptr` otherwise. An off switch then gives exactly the old behaviour. I add the switch to the X-macro list as "refine-edges", default false. `ScaleOut` has to take the extra argument and, when it is non-null, run an edge refiner. The refiner uses the network mask, the work-size image and the frame's Y plane with its stride.

A luma guide only makes sense when the mask has the frame's own dimensions. If the mask size differs there is no pixel-aligned luma, so `ScaleOut` should fall back to plain bilinear scaling. The test pins three things. At 1280x720 the pipeline's mask equals what `EdgeRefiner::Refine` produces directly, given the same network mask and work buffer. That result differs from plain `ScaleOut`. And a 640x360 request from a 1280x720 frame still equals the plain scaled mask.